The @PG and @SQ header records each build their SAM text with the same hand-written loop. It writes the non-empty optional tags in a fixed order, then the custom tags. The two copies can drift apart. The serialization should live in one place and produce output identical to today's.

Right now ProgramRecordInfo::ToSamText starts with "@PG" and the ID tag. It then walks an array of (tag, pointer-to-string) pairs for PN, VN, DS, PP and CL and appends MakeSamTag for each one that is non-empty. After that it appends every entry of custom_. ReferenceSequenceInfo::ToSamText repeats that loop word for word with its own tags. I'll move the loop into the shared SAM-field header, next to ForEachSamField, as a helper that takes the text to append to, a fixed-size array of field refs, and the custom map. Taking the array by reference with a template size keeps the call sites as plain brace-initialized arrays. A virtual or generic record base would be heavier than this duplication calls for.

The header needs <map> for the custom parameter. Both callers then declare their arrays with the shared pair alias. The output has to stay byte-for-byte the same: empty optional fields are still skipped, optional fields come first in the order given, and custom tags follow in map key order. A test should round-trip a @PG record that has some optional fields empty and a few custom tags, and check the exact string that comes out.